Two tray-shot tests spell out the same expected list of menu titles for a running bridge, word for word. One is the tray menu test and the other is the no-tray window test. Whenever an entry changes, such as a label, a separator or a translation, both copies have to be edited together, and it is easy for them to drift apart without anyone noticing. I'd like the expected titles of a running bridge written down once and shared by both tests. The tests should still check the full ordered list, with the state line normalised to "ready" first.

Right now RunningBridgeShowsItsFullMenu and WithoutATrayTheRunningBridgeShowsItsWindow each build an inline std::vector<std::string> inside EXPECT_EQ. Both lists are identical: "Varnello Bridge", "ready", "0 iPads connected", the separators, the MIDI and OSC lines, "OSC-instellingen…", "Kopieer Bridge-ID" and "Stop Varnello Bridge". Before comparing, each test checks that shown[1] matches the wifi/TCP regex and then overwrites it with "ready", so the state line can take part in an exact comparison. The only problem is the duplication. The two tests describe the same entries reached through two surfaces, and the copies should not be able to diverge.

I'll hoist the list into a single file-scope const std::vector<std::string> named runningBridgeTitles, placed after the TrayShotTest fixture, with a short comment saying the state line is read as "ready". Both tests then compare against it. Another option is a static member on the fixture or a helper that does the regex check, the normalisation and the comparison together. I'd rather keep the regex assertion and the overwrite visible inside each test, because the failure output then points at the right line. The helper can wait until a third caller shows up. A namespace-scope const vector is constructed at static-init time, and nothing here depends on init order, so that is fine.

What each test checks beyond the list stays where it is. The first test still checks menu[5] for check state and enabled, and menu[6] for its shortcut. The second still checks window[5] and the shortcut on window[10]. Behaviour is unchanged. The assertions are the same, including the exact element order and the "\u2026" ellipsis, so no new test is needed. The existing tests keep passing when JACK is available and skip otherwise, as before.